The fuzz check for the name-index table miscounts records when a table's text ends with a record that has no line end. It counts only CRs, but such a final record is still a record, and the loader's last index should reflect it. The check also compares look-ups against the index's own loaded slots, so a loading mistake would pass unnoticed. Records should be counted as the format defines them, and every look-up should be compared against an independent plain reading of the text.

Right now CheckTable sets `records` to the number of `u'\r'` in the text. It asserts that `index.entries()` has `records + 1` slots, that slot 0 is empty with value 0, and that no later `IndexChar` holds a TAB, CR or LF. It then compares `index.FindOrderValue(c)` with `reference::FindOrderValue(index.entries(), c)`. That last comparison is circular: the oracle reads the slots the program built, so it only tests the look-up, never the parse. Counting only CRs also misses a last record that ends at the end of the text.

I'll count records the way the format reads. Every CR ends a record. The text after the last CR, or the whole text if there is no CR, counts as one more record if it contains anything besides LFs. LFs are dropped everywhere, so a tail made only of LFs adds nothing, and empty text gives zero. The reference side gets a plain `ParseSlots` reading of the text. The check asserts it yields `records + 1` slots, and the look-ups run against it instead of the program's entries. I probably shouldn't keep reaching into `entries()` at all, since the sorter and the shipped-table test are moving to reference slots too. The per-slot TAB, CR and LF checks and the slot-0 check become properties of `ParseSlots` itself, so I'll drop them here. The `kMaxRecords` bound and the `last_index()` equality stay, now covering the extra record. A fuzz input that ends without a CR should pin this down, and so should one that ends with stray LFs after the last CR.